Sending a frame currently builds its wire bytes in a throwaway string and then copies them into the connection's pending buffer, and the session loop takes its lock on every pass just to check for stopping. Sends and the session loop should do less redundant work per frame without changing behaviour.

Today the send path encodes into a local `bytes` string and appends it to `pending_`. That costs an extra allocation and copy for every frame. I am changing `EncodeFrame` so it appends to `out` rather than resizing it from zero, and I will document that on failure it leaves `out` untouched. With that contract the sender can encode straight into `pending_`, and `before` still marks where the new frame begins. Any other caller of `EncodeFrame` that passes a non-empty string and expects it to be overwritten still needs a look. In the reading path, a single `hoxlink::Frame` can be reused across iterations because parsing clears it. The now-unused `<optional>` include goes.

In the session loop, after each `outlet.Flush`, the code locks `lock_` to test `stopping_`. Shutdown already ends the session by shutting its socket, and that surfaces as `gone` or `closed`, so the extra lock and check are redundant. I will leave a comment saying so, though I still need to confirm that every stop path really shuts the socket. Tests should check three things: several frames queued back to back come out intact and in order; an oversized frame leaves `pending_` byte-for-byte unchanged; and stopping still ends the loop.